Filtering code for deleted entries and for open files borrows the case-insensitive substring matcher from the exporting code. Matching text is not exporting-specific. The matcher should be a general text utility, used the same way everywhere, so filters no longer depend on exporting internals.

In FilteredScan::Next, each scanned entry is kept only if its name contains filter_.name and its cached deletor text contains filter_.deletor, both compared case-insensitively through exporting::ContainsNoCase. OpenFilesFilter::Keep does the same for user names and file paths. Neither filter has anything to do with exporting. The dependency exists only because the helper happens to live there, so these files are coupled to the exporting code for a plain string check.

I am moving the helper into the zep namespace, reachable through common/text.h. I am doing that rather than keeping a local copy in each file, because a local copy would let the matchers drift apart. Every call site switches to zep::ContainsNoCase, and the OpenFilesFilter file gets the new include. This file probably needs to include common/text.h as well, and that still needs checking. I also need to search for any remaining exporting::ContainsNoCase callers so the old definition can be dropped or made to forward. The behaviour must stay identical, which a test should pin down: an empty needle matches everything, mixed-case substrings match, and non-matches are rejected.